The grab window keeps its current source, its position, the "ready" flag and the source serial as loose members. The capture code and many other parts of the form reach into them directly. Swapping, releasing and checking for staleness are repeated at each site, so every new path has to get the same steps right. The wanted outcome is that the capture path uses one owner for the loaded source's lifetime and its staleness serial. Behaviour stays the same: a device loss handled after another source has loaded must still be ignored.

Today CaptureClick assigns CurrentSource and CurrentPosition by hand. capture_reset then moves CurrentSource out and passes it to renderNewSource, which reassigns both and bumps m_sourceSerial. The device-lost handler captures m_sourceSerial and compares it again inside a queued singleShot, so a loss reported for an older source is dropped. fgGraphDeviceLost reads CurrentSource->Description. Other files do the same dance: beginLoad resets both pointers, ApplyAspectRatio grabs a frame and compares the serial, and the settings code reads CurrentSource. The bookkeeping is spread out, and the serial only moves when renderNewSource remembers to increment it.

I am moving all of this behind m_session. Install takes a source and position. TakeSource hands the source out. CurrentSource gives a raw pointer. SourceSerial gives the staleness key. Release, MarkReady and ClearPicture cover the other sites. Because renderNewSource now reads SourceSerial after Install instead of incrementing it itself, Install has to be what advances the serial. I should confirm that, and also that TakeSource followed by Install in renderNewSource still gives the serial that the capture's lost-handler captures afterwards. It does here, because capture_reset reads the serial only after renderNewSource returns. Probably TakeSource must leave CurrentSource returning something non-null, perhaps a plain TGrab, since ResetPicturePanel and fgGraphDeviceLost dereference it without a check. That still needs a look.

The capture changes in this file are mechanical substitutions, and the raw `capture` pointer stays valid because ownership ends back in the session. Tests should pin three things. A capture load shows the capture bar. A device-lost callback that arrives after a different source was installed does not empty the window. A lost callback for the current source triggers ViderActionExecute and logs the device's description.